When the archive viewer scrolls to a record, it reads and decodes the whole stored JPEG just to show it. That makes scrolling slow on large photos. The viewer should show the stored preview and read the full photo only when it is needed for zoom or export.

Right now ADOQuery_seeimageAfterScroll asks cursor_.picture for the whole JPEG bytes and passes them to picture_->setBytes. Every scroll pulls the full photo out of the store even though the slot only shows it at display size. PhotoSlot can now hold a stored photo: it shows the preview bytes and remembers the PhotoSource, and bytes() reads the whole photo lazily when it is first asked for. jpegBytes, fullImage and fullImageAsync use that read. So the viewer should fetch a StoredPhoto through the cursor (a shownPicture call) and hand it to setStored. Zoom and export then reach the whole bytes through the slot without any change here.

The corrupt-photo caption still has to apply: it should show when the shown bytes are non-empty and setStored rejects them. The check stays on shown.shown.isEmpty() so an empty column is not called damaged. When a row has no usable preview, the shown bytes are probably the whole photo, which still works. A test should confirm that scrolling does not read the whole photo. It should also confirm that zoom or export returns the full bytes, and that a damaged preview still produces the caption.